The quote index flags two quotes as sharing a number only when the numbers are spelled identically. A number with an extra leading nought, such as "2026-0006", is the same number as far as the numbering goes, yet it is not flagged. Such spellings should count as duplicates too.

The index sets `duplicateNumber` on entries whose numbers collide. The existing test loop shows the expected behaviour: `first` and `other` are both flagged only when they share number 5. The comparison is probably plain string equality on `number`. So a quote written by hand as "2026-0006" does not meet the entry that the numbering treats as number 6. That entry is probably `other` after the loop. It is a real clash, but it goes unmarked.

Stripping zeros from the text is fragile. I would rather build the comparison key the way the numbering itself reads a number: year plus counter value. Numbers that cannot be parsed should fall back to their raw text, so they still match exact copies. All the places that build or compare this key need a look, so that updating one file recomputes the flags on both sides. The test should pin three things. The new spelling is flagged on the new entry. Its counterpart `other` is flagged as well. The unrelated `first` stays clear.